Reading text off the screen briefly uses every processor. While it runs, the displayed picture and user input stutter. Screen-text reading should give way to drawing and input so the interface stays responsive during a read, even if the read itself finishes a little later.

Right now `Work` runs on its own thread, named "zt-screentext" through `pthread_setname_np`. It unregisters itself and then reads the captured RGBA region at the default scheduling priority. According to the comment I intend to write, it starts line readers that saturate every core for a moment. At equal priority they compete directly with whatever draws frames and handles input, and that competition causes the stutter. The simplest fix is to lower the niceness of this worker thread at its very start, before any readers are spawned. On Linux, threads created afterwards inherit the creator's nice value, so the readers will probably pick it up as well. I still need to confirm that they are really created from this thread and not from a shared pool.

`setpriority(PRIO_PROCESS, 0, …)` would renice the calling thread on Linux, but passing the explicit tid from `syscall(SYS_gettid)` makes it clear the target is the thread, not the whole process. A value of 10 sits in the middle of the 0–19 range. It keeps the reading thread well behind normal work without starving it, and I'll keep it as a named constant. Raising niceness needs no privilege, so the call should not fail in practice. I'm leaving its result unchecked because a failure only means reading runs at normal priority. A test can read the worker's niceness, for example through `getpriority` with its tid, and check that it equals the constant.